The case where choosing a new tool mid-drawing commits a diameter circle "as drawn" only checks that one object results and what it reads. It never says where that circle's points are. It should require both diameter ends, the clicked start and the point the pointer had moved to.

In the table of drawing cases, "ANewToolCommitsTheObjectAsDrawn" runs ToolDiameterCircle through "c0,0 m200,0 n": a click at the origin, a move to 200,0, then a tool change. It expects StateIdle, one object and readouts {10, 10 * Pi, 25 * Pi}. Its point list is empty, which is the same value the zero-object cases use. Depending on how the harness compares it, the test probably either skips the points or expects none. Either way, nothing checks that the second end comes from the pointer position at the moment of the switch. A commit that dropped or misplaced that end could still slip through if the readouts happen to agree.

I'll fill in the expected points as {0, 0} and {200, 0}, in the same form the other committed cases use, such as Calibration. This is the edge the test should fix in place: the second point was never clicked, only reached by moving the pointer, so committing on a tool change has to keep the live pointer point. The readouts stay unchanged. I still need to confirm the harness compares points whenever the object count is nonzero, so the new expectation actually takes effect.